In a two-sided job, a one-sided page that comes right after a front page still causes the end of the job to log "Last front page has no back page" and try to flush a leftover front. That front has already gone out, so the message is wrong and the flush has nothing to send. The end-of-job check should reflect what the printer is actually still holding.

Today RasterJob keeps its own m_frontPending flag. In Page, after OneCmdPrintingEx runs, it sets the flag only when d.nType is 3, to whether nColorType is 16. Any other page type leaves the flag untouched. The printer side keeps its own pending slot. A one-sided page after a front takes that slot, but the job's flag stays true. Run then logs the "Last front page" message and calls g_Dev.FlushPendingFront for a front that is no longer waiting. The cause is two copies of one state that drift apart.

I could patch the flag for each nType case, but that copies device rules into the job. Instead I ask the device through g_Dev.FrontPending(), which g_Dev must expose. I still need to check that it tracks the slot under those same rules. The member flag and its update go away. A test should run a front page followed by a one-sided page and assert that "Last front page" is not logged. The existing odd-count duplex case should still flush.